The strain summary can only be printed the way the interactive dialogue wants it, with two blank line ends before its " Strain Summary " heading, and a failed write of it goes unnoticed. A run driven by command-line arguments needs the summary to start at the heading itself. It must also be able to tell when the summary could not be written, so that the exit status reflects the failure.

Today print_strain_summary builds the whole text in a SummaryText buffer and hands it to write_to, which calls fwrite and throws away the count. The dialogue wants the two line ends that set the summary apart, and the function has no choice but to emit them. Building a second text without those line ends would duplicate the formatting, with its "%8.4g" numbers and per-channel lines. It is simpler to let write_to start a given number of bytes into the buffer. print_strain_summary can then pass 2 when the caller asks to start at the heading and 0 otherwise. A caller-facing enum reads better than a bare count. Defaulting it to after_blank_lines keeps the existing dialogue calls unchanged. Skipping 2 relies on the text really beginning with those two line ends, so I should check how it starts.

write_to also returns whether fwrite wrote the whole size, and print_strain_summary passes that on as a bool, so the argument run can report a failed write. Tests should pin down that at_heading output begins exactly with " Strain Summary " and that the default still begins with two line ends. They should also check that writing to a stream that rejects writes returns false.